The main window and about box always show a fixed program title instead of the build's internal name. The title should come from that name, fall back to "Corvan" when the name is blank, and stay short enough for a caption without breaking non-ASCII names.

Right now the constructor passes a fixed programTitle_ to the about box and sets its version and build date straight from the CORVAN_ macros. Captions never reflect the internal name. I want the window to keep a version record (internal name, file version, build date). On first activation it should derive the title from that record, so a test can set the version before showing the window. The title rule itself should be a small pure function, ProgramTitleFromInternalName, taking the name and a fallback. Keeping it pure lets the caption tests cover it directly, without a widget.

The edge cases are a whitespace-only name, which must give the fallback, and a long name, which must be cut to twenty characters. Names may contain non-ASCII letters such as Å, which is two bytes in UTF-8. Cutting by bytes would miscount and could split a character, so the limit has to count characters. The test should check a normal name, a blank one, a long ASCII one and a long one that starts with Å.